The sort notifications raised from header clicks label the column field inconsistently with the other column events: the log reads "SortColumn=3" where a consistent "Column=…" key is wanted. Sort events should use that key for both column and order changes. Separately, click-based multi-row selection only behaves as expected when the form permits multiple selection, so the selection behaviour should depend on that setting rather than being implied.

The mouse input tests currently expect header clicks to log "SortColumnChanged SortColumn=3 SortOrder=0" and "SortOrderChanged SortColumn=2 SortOrder=1". The field name repeats the event name. I want the sort events to log their column as "Column=" followed by the index, so the expectations in GestureEventSequences and SortOnHeaderClicksNewColumnThenOrder change to that form. The event firing and its order do not change. The column index and SortOrder values stay the same, and SortedColumn() and SortOrder() should still report 2 and 1. The formatting of these events, probably in the fixture's event recorder or the event argument type, needs a look so the new key is what actually gets printed. Any other tests or consumers that parse "SortColumn=" will also need updating.

The second point is about SelectionByShiftAndCtrlClicks. It fills 10 rows and then uses shift and ctrl clicks to build a multi-row selection. If multi-select becomes something the form has to opt into, this test must call SetMultiSelect(true) before Refresh, or it would only ever get one selected row. Because the test now opts in explicitly, what it checks is shift/ctrl range and toggle behaviour. A separate check that single-select mode ignores the extension would be worth adding.